When the free-agent pool is full and a release pushes a surplus free agent out, that player is dropped, but his season history records stay allocated in the league's history pool. Nobody owns them any more, so they are never reused, and over many seasons the pool fills with orphans. A player who leaves the league should hand his history back to the pool. A player who merely changes teams must keep his history. Deleting an empty slot must not disturb any record, and the integrity check should find no unowned records afterwards.

Today Remove_Surplus_Free_Agent picks a victim among the free agents and calls Remove_Player on him. Remove_Player only shifts the later slots down with Swap_Players, so the victim disappears from the roster. His anHistory entries still point at records whose nYear is non-zero, so those records are never handed out again. The pool is finite, and the history tests already cover the case where it is full: Open_History_Record returns -1. These orphans therefore cost real seasons for other players later on.

The obvious fix is to free the history inside Remove_Player itself. I don't want that, because a move copies the player record to the new team first and then removes the old slot. The copy's anHistory still names the same records, so freeing them at that point would wipe history that is still in use. So I am adding a separate Delete_Player for departures. It checks the slot with Checked_Player_Record, calls Remove_All_History, and then calls Remove_Player. Remove_Surplus_Free_Agent switches to Delete_Player. Move_Player_To_Team keeps whatever path it uses now, and I should check that it really does copy before it removes.

There is one edge case to handle. An empty slot's player record is zeroed, so its history list reads as record 0 over and over, not -1. Calling Remove_All_History on it would free record 0, which belongs to someone else. Delete_Player therefore frees history only when Is_Valid_Player holds, and then removes the slot either way. Any other path where a player leaves the league should probably go through Delete_Player too, and I need to look for those.

The tests go in the player suite, which needs the integrity header for Count_Unowned_History_Records. A small helper gives a player two seasons of history by setting GS_SEASON_INDEX to 1 and then 2, opening a record each time and adding a game.

The first test fills the free-agent team with 80 players and gives each of them history. It does the same for team 0's player, then checks that 2 * 81 records have a non-zero year. After the release, slot 79's two records must read year 0 and nothing may be unowned. The released player's own history must arrive with him: two entries, and his second record is year 2002 with team 0.

The second test moves a player from team 1 to team 2. It checks that his first record is unchanged, and that he now has three entries because one more is opened at the new team. Deleting him then frees that record. Deleting slot 5 of the now-empty team 2 must leave record 0's year as it was. Deleting team 1's slot 0 must close the gap, so that ID(1, 0) becomes 302, again with no unowned records left.